When a run fails on a file, the report gives no reason. A full disk, a permission problem and a file held by another handle all look the same, because the file layer turns every failure into a bare false or an empty handle. Symbolic links are refused only in the last component of a path, so a link in a parent directory is still followed. The run should report the first failure as the failing path and the system's reason, for example "No space left on device". No part of any path should ever be followed through a link. The batch driver should also be able to tell whether a listed file is still the same file.

Right now OpenLocked opens with O_NOFOLLOW, which only guards the final component. It folds the fstat failure, the not-a-regular-file check and the failed flock into one silent empty return, so the caller never learns why. I'll keep the "never throws" contract and add a process-wide record of the first failure instead: an errno value plus the path where the call had one, guarded by a mutex, set through NoteFileError and reset with ClearLastFileError. Only the first failure is kept, since later failures are usually consequences of it. Returning richer results from every function would spread through all callers, so I'm not doing that. I'm splitting the OpenLocked checks so each one records its own meaning. A non-regular file records EINVAL and a lock already held records EBUSY. An injected fault records EIO, so tests see a reason as well.

Opening goes through the no-follow helpers, which walk every component of the path. That also needs a parent-directory fd for the at-style delete, rename and attribute calls. EntryIdentity exposes the device and inode without following links, so the job driver can skip a file that changed since it was listed. Tests should pin down three things. The first error wins. Read and write failures leave the path empty. A link in a middle component makes the open fail.